When a marked row is adjusted, its new total (heji2) leaves out the employee's other wages (qita2). The imported old total and the roster's own total formula both include them. So for anyone with other wages, the new total comes out too low by exactly that amount. New total minus old total then no longer equals the computed increase (zzhj), and the roster disagrees with itself. The new total should count the other wages the same way the old one does, so the difference between the two totals is the real increase.

In adjustRecord the new total is currently the sum of the new post wage gwgz2, the new salary-grade wage xjgz2 and the new supplement bf102, computed in int64. The increase zzhj is zzxj plus zz10: the change in salary-grade wage plus the change in the 10% supplement. The old total heji1 comes from the import, and the roster's formula builds it as gwgz1 + xjgz1 + bf101 + qita1. The new total drops the qita term. So for anyone with nonzero other wages, heji2 - heji1 falls short of zzhj by the other wages. That is the defect.

The fix is to add r.qita2 to the new total. I take qita2, not qita1, because heji2 is a new-side column, and it should be built from the new-side fields the way heji1 is built from the old-side ones. I also considered setting heji2 to heji1 + zzhj. That would satisfy the difference by construction, but it would copy any error in the imported old total into the new one and stop mirroring the roster's own formula. I prefer summing the components. I'll leave a short comment saying why the other wages belong there.

The adjustment never writes qita2. The test fixture's marked() helper pre-fills the fields an adjustment must overwrite with 777, and qita2 is not among them. So a second run still reads the same inputs and gives the same row, and the repeatability check should keep passing. Rows with no other wages get the same total as before. The fixture also sets zzqt. Nothing I am changing touches zzqt, and zzhj stays zzxj + zz10.

Edge cases: qita2 is an int32 added into an int64 sum, so the addition cannot overflow there. The struct that follows probably range-checks or narrows heji2 back into the record, and that path still needs a look. A large qita2 could push a total past what the record holds, so that check matters more now. The "fits neither base" row gives a negative supplement change and increase, but heji2 is still a plain sum, so the extra term shifts it the same way.

Other things must change with this. The fixture sets qita2 to 30 in every marked row, so every worked example's expected heji2 rises by exactly 30. That means 727 becomes 757, 785 becomes 815, 80 becomes 110, and so on. I'll update the comment in marked() to say these wages stay and count. The table-level tests, AdjustsMarkedRowsInPlaceRepeatably and AStopKeepsTheRowsBeforeAndLeavesTheRest, assert the same example A row, the first also the example B row, and need the same 30 added. Everything else in each expected tuple stays as it was.

A dedicated test should pin the invariant directly rather than only through shifted numbers. I'll take example A and set qita1 and qita2 to the same value, trying 0, 30 and 412. I'll build heji1 with the roster formula and assert the adjustment reports no problem. Then I'll check that heji2 equals gwgz2 + xjgz2 + bf102 plus the other wages, and that heji2 - heji1 equals zzhj. Holding qita1 equal to qita2 keeps the test about the case where the other wages stay the same. Zero covers the unchanged path, and the larger value shows the term is added, not constant.